The parser's read window spends work it doesn't need to. Each time the window grows, every new byte is zero-filled, and the old contents are carried over in full. Those bytes are overwritten by the message read straight away, so large or streaming documents pay a cost that grows with the window size and buys nothing. I want the window to grow without that extra work. It must still keep the unread bytes that are already buffered, and copies of a parser must still start with an empty window.

Today `Ensure` works on `s.M_Buf.v`, a `std::vector<char>`. It first compacts the unread bytes to the front with `memmove`. Then it computes `want` from `kMinFill` shifted by the fill count, raised to `n` if needed and capped at `kMaxFill` when `n` allows. If the vector is smaller, it calls `buf.resize(want)`. That resize value-initialises every new byte. When it reallocates, it also carries over the vector's whole current size, not just the `M_End` bytes that still matter. The read loop then overwrites the region from `M_End` up with message data, so the zeroing is wasted.

I plan to replace the vector with a `std::unique_ptr<char[]>` and an explicit `size` inside `WindowBuffer`, plus a `Grow(n, used)` method. `Grow` does nothing when the buffer is already big enough. Otherwise it allocates `new char[n]`, which leaves the bytes uninitialised, and copies only the first `used` bytes. Since compaction has already happened, passing `s.M_End` as `used` is exactly the live data. I keep the copy constructor and assignment as no-ops, so a copied parser still begins empty and rereads the message. The `used > 0` guard avoids calling `memcpy` on a null pointer when the window is first allocated. `Cur` and the `Read` call switch to `p.get()`, and `room` switches to `buf.size`. Any other place that touches `M_Buf.v` still needs a look, and the header needs `<cstring>`.

A test should parse a document larger than several fill sizes, so the window grows more than once. It should check that tokens spanning a grow or compaction keep their bytes. It should request a single token larger than `kMaxFill`. It should also check that a copied parser reads the same data as the original.